The update package extractor accepts zip entry names that point at the destination folder itself, such as ".", "./" or "fw/.", as though they were ordinary files. A package holding such an entry should be refused with the usual "unsafe entry name" error, leaving the destination folder exactly as it was. Nothing from the package should be written, and files already there must stay.

PackageArchive::isSafeEntryName already rejects names that climb out with "..", in either slash style. It does not yet treat a name that resolves to the folder itself as unsafe. Once "." and empty segments are collapsed, ".", "./", "./.", ".//" and "//" all name the destination root. "fw/." names the directory "fw" but as a file entry, so it has no file name of its own. Extracting such an entry probably ends up opening or replacing a directory as a file, which could disturb what is already in the destination. I want these names refused. "./a.bin" still names a real file and "fw/./" is simply the directory entry for fw, so both stay valid. The rule is about what a name resolves to, not about whether a dot appears in it, which is why I don't simply ban any "." segment.

The test has two parts. The first is a direct check of isSafeEntryName on each of those names, with the two accepted forms pinned alongside. The second runs a real extract over a zip that has a good entry "a.bin" before the bad one. It must return false with "unsafe entry name" in the error, kept.bin must survive, and a.bin must be absent. That last assertion requires every name to be checked before anything is written. I still need to confirm extract already validates all entries up front rather than one by one as it writes.